New and Open in the main window shrink the editor back to a fixed default size and hide the sentence list themselves. The main window has its own idea of its full layout, which this ignores. New and Open in that window should give the editor its full size the same way the window itself does.

Right now DocumentCommands takes an optional QListWidget for the sentence list. restoreEditorSize always sets the editor to kEditorHeight and kEditorWidth through twips. newDocument and open then hide the list if one was passed. So the class knows about one specific widget of Form1 and duplicates layout decisions that Form1 probably already makes in its fullLayout. I could pass more widgets in, but that drags more of the window's layout into this class. A cleaner option is to let the window hand over a callback for its full layout. It is an empty std::function by default, which covers windows that only save.

restoreEditorSize calls the callback when one is set. Otherwise it falls back to the fixed twips sizing. The explicit hide of the list goes away, since Form1's fullLayout is expected to hide it. That should be checked. The QListWidget forward declaration goes, and <functional> comes in. Form1::connectDocumentCommands passes a lambda that captures this. That is fine because m_documentCommands is owned by Form1.

A test should pin three things. When New or Open runs with a callback, the callback fires. Without a callback, the editor still gets the fixed size. In Form1, the sentence list ends up hidden.